Each ribbon slider's mapping between knob position and option value is written separately in several places. The command table turns a position into a value. The main frame turns the value back into a position with its own arithmetic. The slider widget takes its bounds from the ribbon row. These can drift apart without anyone noticing.

The map-centre setting is a bare integer that mixes longitudes with special numbers for the modes.

I want each slider's range and step rule defined once, next to the option it controls. I want the centre held as a proper typed value, and saved layouts must still load.

Today each slider entry in the view command table carries a SliderFn. That is either kPosition, which passes the position straight through, or a lambda such as 10 * p + 50 for the clock, 5 * p + 20 for aurora and 10 * p + 30 for space weather. For the two zoom sliders it asks the host for GetZoomStepPercent. The reverse direction lives in the main frame. There, RefreshRibbonSliders and SetUpSlidersAndCombos recompute positions by hand, for example (nLevel - 20) / 5, or through FindZoomStep on the percent step tables. The widget bounds come from nMin/nMax on the ribbon row. That makes three descriptions of one mapping, and nothing ties them together.

I want the range to sit on the option's own key row, because that row already governs loading. A range there can describe the legal values, a step and offset for the linear sliders, or a step table for zoom. It can also clamp out-of-range values on load. The test for a missing aurora level should therefore now expect 40, the range minimum, rather than 0.

The slider command then needs only the key string, not a function. A small RANGED macro can pass both the option accessor and its stringified member name, so the two cannot disagree. Execute uses COptions::Range(key).FromSlider(pos). The main frame asks GetSliderRange for the widget bounds and uses ToSlider to place the knob. I could instead keep the lambdas and add inverse lambdas beside them, but that doubles the drift rather than removing it.

The centre is the second knot. nCentreLong holds a longitude from -180 to 180, or one of the magic numbers for point, sub-solar, anti-solar, moon, satellite and the zero mode. The Centre helper stores that int in nValue, and the enable and check rules compare against COptions::kCentre constants. I'll replace it with a typed centreLong holding a mode or a longitude. The Centre commands then stop carrying a value. A free CentreForCommand maps the five fixed ids, plus the ID_CENTRE_LONGITUDE_FIRST..LAST range, to a centre. Execute and the Home Select special both write the typed value.

The layout file keeps storing one number, so the options code encodes and decodes it, 9994..9999 for the modes. An unrecognised number falls back to sub-solar with a log line.

There are edge cases. A zoom that is not one of the table's steps must not yank the slider. The refresh loop should skip the update when FromSlider(ToSlider(v)) differs from v for a stepped range, which keeps the old behaviour where FindZoomStep found no match. Execute dereferences CentreForCommand for every Centre command, so every Centre id must appear in that switch. The five table entries do. GetSliderRange and GetSliderPosFromOptions must return empty for ids that are not sliders. pfnInt takes a mutable COptions, so callers lose their const.

Besides this table, the main frame's refresh and setup code, the ribbon table include, the option visitors that gain range arguments, and anything else reading nCentreLong all need updating. The ribbon rows' nMin/nMax probably become unused and need a look.

Tests should pin down several things. ToSlider and FromSlider must round-trip for linear and stepped ranges, and the bounds must match the old lambdas; aurora, for instance, still maps position p to 5p + 20. Stored numbers 9994..9999 and plain longitudes must decode and encode identically, and junk must decode to sub-solar. Every Centre command must resolve, and Execute must write the expected centre. The defaults test should expect sub-solar.